Long lines take a slow path once their text after the first pass no longer fits the 4 KiB stack room with 16 bytes to spare. Every such line, even one only slightly over 4 KiB, falls back to rewriting in place, which runs the later removals and the rename rows one by one. Inputs with lines of several kilobytes up to tens of kilobytes are common enough to matter. Lines up to 64 KiB should get the same fast treatment as short ones. The common short-line case must cost no more than it does today, and the output must stay identical to the plain reference rules.

Today RewriteLongLine sweeps the removals into `out`. If the size left satisfies size + 16 <= kScratch, where kScratch is 4096, it declares `char scratch[kScratch]` and moves the text between `out` and that room. When the sweep left the line unchanged and kOnePassAfterSweep is set, it first tries one RemoveAndRename pass. Otherwise it runs RemoveLaterInto and then RenameInto. Anything larger goes through RemoveLater over the index sequence and then RenameRows in place. The cliff is simply the single 4096-byte room.

Making kScratch 64 KiB would be the obvious fix, but every long line would then carry a 64 KiB frame. On Windows a frame that large is probed page by page, so even lines of a few hundred bytes would pay for it. So I keep two rooms, 4096 and 65536, in a table kLongLineRooms in the header, because the tests want to probe lengths around each room. I move the body of the scratch path into a template RewriteThroughRoom<Room>, force-inlined so the small-room path compiles as it does now. The large instance goes behind a [[gnu::noinline]] wrapper, RewriteThroughLargeRoom, so only lines that outgrow 4 KiB enter that big frame. A small FitsRoom<Room> helper keeps the "16 bytes to spare" rule in one place, since the passes write whole 16-byte chunks.

For edge cases, the test is size + 16 <= Room, so a line whose swept size is exactly Room - 16 takes that room, and one byte more falls through to the next. Above 65536 - 16 the in-place path stays as it is. The `size == n` test for the one-pass attempt has to keep using the original n, so n is passed through to the template. The fallback when RemoveAndRename returns kApartOnly must still reach the two passes inside the same room. The marker-line early return is unchanged.

Beyond this function, kScratch and its comment go away, since the header now owns the room sizes. The header's summary should say up to 64 KiB instead of 4 KiB, and the comment on the rooms should state the 16-byte rule. I should also check that nothing else in the project still refers to kScratch.

For testing, the chunk-edge test currently checks lengths 4080 to 4112. It should loop over kLongLineRooms and cover room - 16 through room + 16 for each, so the boundary at 65536 is exercised as well. Lines of 64 KiB with marks make the reference slow, because it scans byte by byte with MatchesAt. Rewriting its Contains and Replace on std::string::find keeps the test time reasonable. Replace must keep its left-to-right, non-overlapping matching so the results stay the same.